When the program runs without administrator rights, as the limited user who started it does on Windows XP, it cannot make a downloads folder that Administrators own. The folder it does get is then judged untrusted and is not used, so downloads fail for limited users. Such users should get a working downloads folder that only they, Administrators and SYSTEM can use.

Today CreateAdminOnlyFolder always builds the folder from kAdminOnlyFolderSddl, which names Administrators as owner. A limited process cannot give a folder to Administrators, so the folder ends up owned by the user or is never made. DownloadFolderTrustees then lists only Administrators and SYSTEM, plus the process user under Wine only. Either way OpenChecked gets a verdict other than kTrusted and the folder is not used. I make the process check its own rights with CheckTokenMembership on the Administrators SID. Without them it builds a protected DACL that grants full control to SYSTEM, Administrators and the user's SID, and it leaves out any owner so that the owner defaults to that user. The trustee list also gets ProcessUserSid in that case, since nothing sits above the user to guard against. I keep the admin-only path for administrators rather than always trusting the user, so that an elevated run still refuses a folder a plain user could have planted.

The header comments on DownloadFolderTrustees and the new descriptor need rewording. The new test builds a folder owned by the user with the limited descriptor. It pins down that JudgeFolder returns kUntrustedOwner with Administrators and SYSTEM alone and kTrusted once that user is added. It must still return kUntrustedOwner when a different user's SID stands in that place.